Each codec library wrapper has its own way of binding its entry points and checking them before use. In WavPack, each wrapper method calls a separate require macro and then makes the call through the API table. It is easy to forget the check, and the messages and the exception type differ from library to library. Each library's entry-point list should record how every name is meant to be used: checked once, optional, checked per call, or bound but never called. The WavPack wrappers should check each call together with the call itself, and their existing error messages should stay as they are.

Today the WavPack header lists its entry points in an X-macro with one name per row. It builds the WavpackApi struct by hand from QM_ENTRY_POINTER and QM_ENTRY_ROW. It also exposes three free functions: Api() for the bound pointers, Library() for a CodecLibrary, and Load(). RequireBound and the QM_WAVPACK_REQUIRE macro throw EWavpackException when the library is not loaded or a name is unbound. Each encoder method calls QM_WAVPACK_REQUIRE on a pointer and then calls that same pointer again later in the method. Every wrapper repeats that pattern, and the check and the call can drift apart.

The shared loader header is gaining a per-row use (Called, Optional, PerCall, Untyped), a QM_LIBRARY_API macro, and a PerCallMessages struct. That struct holds a library word and a raise callback, so the loader can produce "<Word> library ... not loaded!" and "Function ... not found in <Word> library!" and throw them through the caller's own exception type. WavPack should use this model. Almost every WavPack name is checked by the wrapper before each call, so those rows become PerCall. The four 64-bit forms become Optional, because older libraries lack them and the code already tests them for null before it falls back.

I considered keeping RequireBound and only adding the use column. But that leaves the two-step pattern in every method. A Checked(entry) template that returns the pointer, or throws, lets the check and the call be one expression: Checked(Api().WavpackPackInit)(context_). It forwards to Library().Library().Checked, so the message text lives in the shared loader, not in each codec. Library() therefore returns a LibraryBinding<WavpackApi>, and Api() becomes an inline accessor over its Entries(). Load() goes away from this header. Whatever callers used it, and the RequireBound definition in the source file, still need a look. The binding has to be built with PerCallMessages whose raise throws EWavpackException and whose word is "WavPack". That way the existing messages and exception type stay the same for callers.

The edge cases are in the 64-bit fallbacks. In NumSamples, an Optional pointer that is present is called directly. Only the 32-bit path goes through Checked, so an older library without the 64-bit form still works, and a missing library still raises the WavPack message rather than crashing on a null pointer. The encoder constructor used to check WavpackOpenFileOutput before validating mainStream. Now the nil-stream error comes first, because the check happens at the call. That ordering change should be acceptable. Const_cast and the frame clamping stay as they are.

Other changes follow. The encoder, and probably the decoder and tag code, replace QM_WAVPACK_REQUIRE with Checked. Components that need the library up front call Require() on the binding; its message is MissingMessage without the full stop. Any other codec headers that still use the one-argument rows must gain a use, or they will no longer expand.

Tests should pin the message texts through a small library. A PerCall name that is present works. A PerCall name that is absent raises through the caller's exception with "Function ... not found in Ogg library!". Calling through an unloaded binding gives the "not loaded!" text. An Optional name that is absent is simply null. A Called name that is absent makes Require fail. For WavPack itself, a check that the 64-bit path is preferred when bound would be worth keeping.